Two small robustness gaps in the processor need closing.

First, a fader change followed by an empty block (zero or negative frame count, or missing input or output buffers) should not use up the fader's ramp. The next real block should still glide from the old gain to the new one across its whole length, not jump at its first sample.

Second, a host's sample rate of zero, below zero, NaN or infinity should be refused. The About text should keep showing the last good rate, and the plug-in delay should stay a real number of milliseconds, never inf or nan.

Today a fader change is probably picked up at the start of whatever ProcessBlock call comes next, with no check on whether that call has anything to process. If the host sends a block of 0 frames, a negative count, or null input or output arrays, the ramp's target probably moves to the new position and the smoothing runs over no samples at all. The following real block then starts at the new gain, and a step appears where a 64-sample glide was expected. The fix is to leave the fader change pending until a block with frames and both buffer sets arrives. The early return for degenerate blocks has to come before the code that reads the changed parameters into the ramps. The alternative is to let the ramp start and advance it over zero samples, but that still moves the target, and the real block would begin with its step already half done.

For the test I want all four degenerate shapes in one table. Each row first settles the plug-in with Run(8192, 0.5, 0.5) and then sets kGainMaster to a new, higher position. It then calls ProcessBlock with the degenerate arguments and checks that GetRamp(kGainIdxMaster).Target() still equals the previous position. Because every row first runs 8192 frames, the previous row's change has long finished ramping by the time the next row's change is made.

The row's level is 0.5 × Gain(48 × (2p − 1)). The real block after the degenerate call has two checks. Its first sample must sit below the old level plus a 32nd of the step; the expected value is about a 64th of the way, a little less because the smoothing trails. Its last sample must be within 0.5% of the new level. Positions only rise, so the "less than" check has the right sign in every row. The "without buffers" rows still pass 64 frames, so the frame-count check alone cannot pass them.

The sample rate has the same kind of problem. SetSampleRate probably stores whatever it is handed. The set-up lines of the About text then divide by it, which gives inf or nan for the delay in ms, and the rate line shows nonsense. I will reject any rate that is not finite and positive and keep the last good one. Clamping to some default is the other option, but it would show a rate the host never gave.

The About test sets 48000 first, then 0, −44100, quiet NaN and infinity. After each one it expects 14 lines, with line 9 reading "Plugin delay: 0 smp (0.0 ms)" and line 10 reading "Sample Rate: 48000.00 Hz". It uses std::numeric_limits, so <limits> is needed.

Whether other code reads the sample rate directly, bypassing the setter's check, still needs a look. The same goes for whether the host-facing wrapper also calls ProcessBlock with degenerate blocks.